Typing a network path such as \\server\share\folder into a panel does not reliably reach the folder. The share step is handled like an ordinary directory lookup inside the server, which a server is not. A share that can be reached should resolve, so users can browse network folders by typing them.

ResolvePanelPath walks the typed path one name at a time. At the network root (built equal to "\\\\") it takes the server name as given and moves on. The name after that falls through to the general handling, which starts with the wildcard check and then probably looks the name up by reading the containing directory. For a bare \\server that lookup has nothing to read, so the share never matches. The old comment claims shares are checked, but that check never actually happens.

I will add a step that runs when built is a UNC path with no backslash after the first two characters, meaning it is exactly \\server. In that case I join the share name and query its attributes with ReadFileAttributes. I reject it if that call fails or the result is not a directory. Otherwise I accept it and continue. The share name is therefore taken literally and never wildcard-matched. Hidden shares should work, as long as the server reports them as directories. A test should pin down that \\server\share\sub resolves, and that a missing share, an unreachable server, or a share name containing wildcards makes the function return 0.